When an .ac analysis fails at a frequency, either on a singular matrix or on a non-finite value in an unknown's equation, the error is a plain SimError that gives only text. Such failures should identify the element that brought the unknown into the circuit, the same way operating-point, transient and DC failures do. That lets the caller attribute the failure to a device instead of parsing the message. The message text itself should stay the same.

Right now the .ac loop builds its message as ".ac at <f> Hz: " followed by either singularText or "a non-finite value in the equation of <unknown>", and throws SimError with it. The unknown's index is available at both points: singular->unknown() and the loop index i. So the information to name the owning element exists but gets thrown away. The other analyses now go through Simulator::fail, and that ends up in failAtUnknown when the last Newton run stopped on a singular matrix or a non-finite equation; failAtUnknown throws an UnknownError carrying the owner's name and the unknown's label when c.ownerOf finds an owner, and a SimError otherwise.

I'll call failAtUnknown from both .ac sites rather than add a separate ac path. It is marked [[noreturn]], so control flow stays as it is, and when no owner is found it still falls back to SimError. The frequency prefix is computed by a small lambda so both sites share it. I'm assuming UnknownError is a SimError, so existing catch sites keep working, but I still need to check that. A test should trigger an .ac singular matrix or overflow on a device unknown and check the element name, plus the unchanged message text.